A few DMC and Anchor threads come out in clearly wrong colours in the generated palettes. One gold, for example, shows as pink, because the public RGB list we build from gives a colour far from what every other public list gives. We want to ship better colours for those threads while keeping the RGB lists exactly as downloaded. Each correction should record its evidence and appear in the build notes. When an upstream list changes a thread we have corrected, the build should stop so someone checks the correction again, rather than quietly applying it on top of the new data.

Today `Sources` holds the two RGB lists, the equivalence chart and the brand names. `BuildThreadData` ships the DMC and Anchor colours exactly as the lists give them. The only place to fix a bad colour is therefore the list file itself, and doing that loses the upstream data and any record of why it was changed. The notes already explain what was dropped or derived, so a correction fits there naturally.

I'll keep the corrections in their own CSV in the data folder, loaded by `LoadSources` into a new `Corrections` member. Each row gives the brand, the code, the name, the source colour, the corrected colour, the CIE76 distance, a confidence and free-text evidence. Applying the corrections is a separate step that takes the rows and both RGB lists and returns one note per row. That keeps it testable without a folder. Each row stores the source colour, not just the target, so the step can refuse a row when the list no longer holds that colour. An upstream edit then fails loudly with `SourceError`. The same check also catches a second row for an already-corrected thread, because the list then holds the corrected colour. I'll also refuse a brand other than DMC or Anchor, since no other brand has an RGB list, and refuse a code that the list lacks. The error messages should name the brand and code and the file involved. The evidence kept for the notes is "CIE76 d, confidence c; text", and each note says the thread "is shipped as" its new colour. Colours stay 0x00BBGGRR.

The reader repeats the header, field-count and blank-line handling of `ReadRgbCsv`. I'll pull that into a shared row walker. It checks every header name case-insensitively, where the old check looked only at "id" and "r". I'll also add an `rgbFields` helper and move `rgb` up so both readers can use it. Byte values above 255 must still be rejected. Corrections have to be applied before anything in the build compares colours, such as the `AnchorMismatch` check, and where that happens still needs a look. While I'm in the header, I'll also spell out in the `BuildThreadData` comment when a brand's map back to DMC is direct and when it is the reverse map that is used only for deduced maps.

Tests should cover a DMC row and an Anchor row that apply, without touching other threads. They should also cover each refusal: a missing thread, a source colour that differs, a brand without a list, and a row applied twice. Beyond that, they should pin the quoted evidence with its comma, a missing header, empty input, and an out-of-range byte.